When a paragraph's first line shares its baseline with the end of the block before it, the rewrite handles it badly. This happens when a sentence is cut at a wide justified space, or when a heading runs in. Today the translated first line takes the normal first-line indent from the block's left edge, so it is drawn over that other text. The first line should start where the source's first line started and leave the earlier text alone.

Today the first-line indent comes from `indent_ems`. The only exception is a callout, which gets a fixed indent from `body_x`. Nothing checks whether other glyphs on the page sit on the same baseline before the line's x0. In `typeset_segment_lines` a block whose first line starts well right of the block's x0 is treated as ordinary indentation. In `fit_translated_segment` only a detected label reserves room before the first line. I'll add a helper, `has_text_before_line`, that scans the page's glyphs through `PageContext`. It skips invisible or whitespace-only glyphs and glyphs in the segment, keeps those whose baseline is within 0.5 × s of the line, and looks for a box between `left` less 0.5 and the line's x0 plus 0.5. I'll add a mirror helper, `find_text_after_line`, for text right of x1, since a paragraph's last line can run into the next block the same way. Both helpers share a filter. That filter sorts the segment's glyph ids so exclusion is a binary search.

`typeset_segment_lines` gains an optional `PageContext*`, defaulting to null so existing callers keep their behaviour. When the context is present, the line is not interlinear and has no hanging indent, the first line starts more than 0.6 × s right of the block, and `has_text_before_line` finds text before it, it sets `fixed_indent` to that offset with `indent_ems` at 0. That way the line starts where the source's did. In `fit_translated_segment`, a non-overlay branch after the label check reserves the room the same way when `has_text_before_line` finds text. A test should build one paragraph with and without text at 72 on the first line's baseline. With that text, the first run should start at or right of 119.5. Without it, the normal indent keeps the run left of 110.